The ORB file loader is missing two header checks. A header whose string table is empty, without even the empty text every file starts with, should be refused. So should a file where an attribute points at the empty name. Both should fail with a "Damaged file (...)" message that says why, the way objects and links without a name or type already do.

The header test already passes over a table of corruptions, each with a message it expects. Among them, objects whose type or name offset is 0 give "object without a type" and "object without a name", and a fixup pool placed inside the header is refused; outside the table, link fields are checked for "link without a type or a name". Two gaps remain. Attributes have no equivalent name check. A header giving a string table of zero length, with every other table sitting at 128, also needs its own check. The loader probably has to test that the table holds at least the empty first text before it looks at any offsets, and it should report "no string table" instead of a vaguer error later on. The attribute name check should likely sit beside the object checks and use the same 0-means-empty rule.

For tests, I add an entry to the table that zeroes the first u32 of the first attribute. I find it through the pointer at header offset 0x34, read with ORB_GetU32, and expect "attribute without a name". I also build a separate header with values {128, 0, 0, 128, ...}: the string table is empty and every table sits at 128, unlike the smallest sound file, which uses 129, 1, 1. LoadFile should return nullptr and log "Damaged file (no string table)". When that check fails, it should print the first logged line to help diagnose. The existing smallest-valid-file case must still load.